The admin windows' walks still let some written columns pass unchecked. For the user window, the stored password is never looked at. For the printer setup window, the print-mode, printer and line-feed columns are never checked, and two other columns are simply accepted. Each walk should check every column its window writes: either against what the boxes and option buttons show, against a rule that works the value out, or against a fixed value named up front. With that in place, nothing is left on a list of unexamined columns, and a wrong save cannot slip through.

Right now the admin walks are registered through withProgramsOwn with a kProgramsOwn table. That table says, per window, which written columns carry "the program's own values" that are not yet compared with a box or worked out by a rule; the comment points to check 7 in docs/WALK.md. For FrmUser it names users.U_Pwd. For FrmPrinterSetupGeneral it names Rm_PrhPrint, Rm_EBed, Rm_LxTax3, Rm_ToKotPrinter, Rm_BillPrePrint and Rm_Rlf. On top of that, printerSetup lists Rm_Bill and Rm_SlsPrint as defaulted. So those columns can hold anything and the walk stays green. My aim is to empty that table and drop the wrapper altogether, so the admin walks go straight to registerWalks.

The password can't be compared with the typed text because the hash is salted. Matching the password itself belongs to the login's own tests. What the walk can hold is the kind of value stored: a rule on users that returns every row whose U_Pwd is NULL or does not start with '$argon2id$'. The rule names Users.U_Pwd as the column it accounts for. That gives the column an owner, and a row saved as plain text or with some other hash shows up as a violating row. I should check that the LIKE pattern behaves on the databases the walk runs against, since '$' is not a wildcard and '%' is the only one in it.

The printer setup options are radio-button pairs, so each button can be shown as a field whose value is a CASE expression giving 1 when its column holds the matching value and 0 otherwise. Building those fields in a loop over pairs of button name and condition keeps the mapping in one readable place. The sales-bill pair does double duty. OptBillPreprintYes means Rm_SlsPrint = 'PREPRINT' and also Rm_BillPrePrint = 'Y'. OptBillPreprintNo means 'NORMALPRINT'. With neither chosen, Rm_SlsPrint has no mode and Rm_BillPrePrint is 'N'. A NULL Rm_SlsPrint makes both CASE expressions yield 0, which matches neither button being set, so that edge holds. I still need to confirm that ShownColumn's second member accepts an expression and not only a bare column name, and that d.fields takes appends after its initializer.

Rm_Bill isn't on any box. It follows Rm_SlsPrint: 'ROOMBILL' when a mode is chosen, NULL when none is. I'll write that as a rule returning rows where Rm_SlsPrint is NULL but Rm_Bill isn't, or where Rm_SlsPrint is set but Rm_Bill isn't 'ROOMBILL'. The COALESCE catches a NULL Rm_Bill in the second case. With Rm_Bill covered by the rule and Rm_SlsPrint covered by the option fields, both come off the defaulted list.

That leaves Rm_EBed and Rm_LxTax3, which nothing reads back and which are written the same way every time. Rather than just leaving them unchecked, I'll list them as defaulted with their values pinned, "Rm_EBed=Y" and "Rm_LxTax3=0". I need to check that the defaulted handling parses the name=value form and really compares the value. If it doesn't, it has to learn to before this means anything.

Once this is done, the admin walks should pass with no programs-own entries at all, and check 7 should find every written column accounted for. A meaningful test is to break each mapping in turn and confirm the walk fails. For example: save 'N' where Yes was clicked, write Rm_Bill while no sales mode is chosen, store U_Pwd unhashed, or change Rm_EBed away from Y. Each of those should turn up as a mismatch or a rule row, not pass silently.